The rules that decide which commands are enabled live only in the main window's UI layer. The document and the command-line tool therefore cannot apply the same rules, and the window and the CLI can drift apart. The rules should belong to the document, in one place, so that every front end enables and checks commands the same way.

Today readDocState() fills a UI-only DocState with connect status, programming mode, boot type, protect state, WCP and object flags, and whether the setup names a device. commandEnabled() then applies per-command rules to that struct, using helpers such as wcpReady, readable and programmable, and programMenuText() sits alongside them. None of this is reachable from the document. The document also needs a command state of its own for password preambles, which depend on chipRewritten, the device and object passwords, and the protect option. Keeping two copies would invite drift.

I want the document to own a CommandState through core.commandState(), along with the enabling rules from command_table.h. DocState then derives from CommandState and keeps only the pane sources. readDocState() copies the base slice from core.commandState() and reads the panes from settings. I'm choosing inheritance over a member so that existing uses like s.mode keep compiling, though callers of commandEnabled and programMenuText probably still need a look. Tests should check that each command is enabled exactly as it was before, and that the window and the CLI end with the same numbered messages.